When a window closes while a popup menu or popup edit is open over it, the popup stays open. A later choice or confirmed text then applies to a view that is already gone. Closing a window should dismiss any menu or edit opened over it. Popups over other top-level windows should stay open.

Today IPopupMenu only offers Track and TrackPath. The Windows menu runs TrackPopupMenu modally and returns whatever command the user picks, with no way for anyone else to end it. When CRootPanel::CloseWindow destroys the window, a menu tracked over it keeps running. Its result then flows into the panel that is closing. I want a virtual EndOver(GT::WindowHandle) on the interface, with an empty default so other implementations and the build without a window system need nothing. IPopupEdit gets a matching one. The window should not track its popups itself, because the popups are process-wide singletons and already know their own state.

The Windows menu records whether it is tracking and which window was active when it opened. EndOver checks that origin against the closing window with IsPopupOver and calls EndMenu. It also flags the menu as ended, so Track answers -1 even if a command raced in. Calling EndOver while no menu is open, or a second time, must do nothing. Tests should cover three cases. A closing child of the menu's window dismisses it. Another top-level window leaves it open. A call with nothing open is harmless.